kmeans-plot saves its SVG differently from how kmeans saves its result files. It writes a hidden temporary file beside the picture and renames it into place, but it never flushes the data to disk. If the run is interrupted before the rename, the hidden temporary file stays behind. The plot should save the picture the same way kmeans saves its results. A failure should leave neither half a picture nor a stray temporary file, should not harm an earlier picture, and a finished picture should be on disk once the name appears.

Today write_whole_file does everything itself. It calls mkstemp on a ".name.XXXXXX" pattern in the target's directory, reads the umask to fchmod the file to 0666 under it, and loops over write with an EINTR retry. Then it closes the file, renames it onto the name, and unlinks it on any failure. That covers ordinary errors, but nothing syncs the data, and nothing knows about the temporary path if a signal ends the process mid-write. The result writer in the I/O library already handles both. result_create tries an O_TMPFILE in the directory first. Only when that fails does it fall back to mkostemp, and it records the path in registry.temp_paths so cleanup can remove it.

Rather than add fsync and a signal handler to this copy, I'll drop it and call the shared writer. I'm adjusting that writer's interface at the same time. result_create and result_commit return a Failure instead of a bool or a panic, so a caller checks them with failed(). That lets the plot keep its own error reporting, with write_whole_file still returning false. A second hand-rolled copy would drift again, as this one already has from the result files.

Write errors need care. flush now stops taking bytes once f.err is set and keeps that error for result_commit. So I can ignore whatever result_write does and let result_commit's Failure decide the outcome. An empty text should still produce an empty file. The permissions should match what result_create gives: a 0666 open for O_TMPFILE, and create_mode() in the fallback. That is probably equivalent to the old umask arithmetic, but it needs a look.

Other changes go with this. main must call register_final_cleanup before anything is written, or a fallback temp path recorded in the registry is never removed on an abnormal exit. The low-level includes (fcntl, sys/stat, unistd, cerrno) go away. base/registry.h is needed for the cleanup call. The result naming helpers now live in their own header, io/result_names.h, which I'll include. Tests should check several things. A write into an unwritable directory returns false and leaves nothing. An existing SVG survives a failed write. A successful run leaves no ".name.XXXXXX" file beside the picture. An interrupted run in the fallback path leaves no temporary file either.